When a failure opens the error-report window, both "Send Report" and "Don't Send" end the program straight away. Any unsaved project changes are lost without the usual save question. Either button should first offer to save unsaved work. Cancel, or a save that fails, should keep the window open so the user does not lose their work.

Today the error-report window's Send button disables itself and sends, and the mail path probably quits after a delay. Don't Send calls quitProgram directly. The window layer's wiring sets the quit to wMain::EndFromErrorReport, which closes the main window without the save question, on the grounds that the window already said the program ends. So modified projects are dropped. The errorreport layer must not depend on wMain, so I'll follow the existing SetQuitFunction pattern. A static SaveQuestion hook returns whether the program may end. It defaults to true, and an empty setter argument restores that default. InstallWindowServices installs a lambda that calls File_SaveCheck on wMain::Existing(), and it answers true when there is no main window.

Both button handlers ask first and return early on false. For Send, the question must come before pbSend is disabled, so a Cancel leaves the button usable. The quit that follows must not ask again, which EndFromErrorReport already avoids. The header comment needs updating. A data-driven test should cover both buttons. The cases are unchanged, Cancel, Save, Don't Save and an unwritable folder. Each case checks whether the question was asked, whether the program ended and whether the file was written.